A simulation that runs too long or past a run's point limit, a worker that crashes or quits, and an output that collapses below what the regulator needs all lack distinct outcomes today. They need separate, recognisable failures, so a window can name each kind in its own language and still show a collapsed output's waveforms.

Right now ESimulationError covers no steady state, an ngspice error and cancellation. Everything else has to pass as one of those or as success. An over-budget run, a dead or confused worker, and a design whose output voltage drops too low to feed the regulator are different situations, and the window wants to say something different for each. It also wants to keep the last good plots, greyed. So I'm adding kOverBudget, kWorkerFailed and kCollapsed. The message text stays English and is meant for the command line. The window translates from the error's kind instead of showing that text.

kCollapsed is unusual because it is a measured result. The comment on CSimulationResult has to say that such a result keeps its measurements and waveforms, so callers don't throw them away as they would for a real failure. Every switch over ESimulationError needs a look for the new cases. A test should pin a too-small capacitor to kCollapsed with "collapses" in the message.